The About and Message windows each keep a private copy of the "Geneva, or the closest sans-serif face" font helper. The copies have already drifted: only Message's version takes a bold flag. The fallback rule should live in one shared place so both windows pick their fonts the same way.

Right now About's anonymous namespace has its own genevaFont(pointSize). It builds a QFont named Geneva and sets the SansSerif style hint. Message has a near twin that also takes a bold argument, defaulting to false. CreateControls0 in About calls the local one for every label it creates. I'll remove both local helpers and call a single GenevaFont from a shared Fonts header. That header needs the bold parameter with a false default, so About's one-argument call and Message's GenevaFont(10, true) on the Go! button both still work. A private copy per window is the pattern that let the two drift, so I'm replacing it instead of just syncing them.

Rendering should not change. The shared helper has to keep the same family name, the same style hint and normal weight as the default. Other windows probably carry the same copy and are worth a look. A test could check that a label in About and the Go! button in Message report Geneva as the requested family, and that only the button is bold.